Users can lock a line they like so that later draws keep it instead of replacing it: a patron at a table, a menu line, or the bar scene. The inn form gives the rest of the app no way to support this today. It does not say which box the user is working in or which menu line the cursor is on. It cannot show which lines are pinned. When the user types, it does not say what the lines were before and after, so pins cannot follow edits. The form should report these things and mark pinned lines, so Edit > Pin Line acts on the box the user was last in.

Right now the inn form writes user edits straight into the sheet and tells the outside world only coarse things. `edited` fires for the name fields and the text boxes. `tableCursorMoved` fires when the table box's cursor moves, and `tableLineAtCursor` reports which table line that is. The menu box's textChanged handler simply overwrites `sheet_.menuLines`. The table box hands its lines to `editShownTable`. The bar scene's `sceneEdited` assigns `sheet_.barScene`. Nothing records what the lines were before, nothing exposes the menu cursor, and nothing says which box the user was last in. That is exactly what a pin feature needs. Pin Line has to know its target box and line, and stored pins have to be carried across typing that inserts or deletes lines.

For edits, I'll capture the old lines before writing the new ones and emit a signal `linesEdited(box, before, after)`. In the menu and scene cases a `std::exchange` does the capture-and-assign in one step, so `<utility>` is needed. The table case is different. `editShownTable` does more than assign. It maps the shown lines back into the sheet's table blocks, so I copy `shownTableLines` first and read it again after the call. `after` is then whatever the sheet really holds, not the raw box text. The scene is one string, so it is sent as a one-element list on both sides. Whoever tracks pins can then diff lines the same way for all three boxes. I'd rather give before and after than a diff of my own. The form knows nothing about pins, and the pin logic in the cycle layer is the right owner of how lines shift.

For the target box, the focusChanged hook already runs `showDefaultButton` for widgets inside the form. I'll extend the same branch to call a new `tellLineBoxEntered`, which emits `lineBoxEntered` with Table, Menu or Scene. The scene line is a composite widget, so focus may land on a child. I test `barSceneLine_->isAncestorOf(focus)` as well as equality. Focus moving to other fields emits nothing. That is deliberate: "the box a user was last in" should survive a detour through, say, the inn name field or the Generate button. I also add `menuLineAtCursor`, using the block number of the menu edit's cursor. I connect the menu's cursorPositionChanged to a new `menuCursorMoved` signal, mirroring the table pair.

For display, `showPinnedLines` takes zero-based table and menu line indices plus a flag for the scene. It hands them to a small shared helper, `markPinnedLines` from a new PinnedLineMarks header, which works on a QPlainTextEdit. The scene flag goes to `SceneLine::showPinned`. A helper keeps the marking consistent between the two plain-text boxes. Probably that means extra selections, which leave the text and undo history alone. That header and `showPinned` still need writing and a look.

Edge cases: the textChanged handlers also fire when the program itself fills the boxes after a draw, not only when the user types. So `linesEdited` may carry program-driven changes too. The receiver must either tell these apart or tolerate them, which needs checking where pins are kept. The `LineBox` and `TextLines` types come from the cycle pins header, which the form's header must now include along with `<vector>`. The header also needs declarations for the new signals and methods.

For tests, I'd pin down the behaviour through the desk. A pinned table patron, a closing line, a menu line and the bar scene should each survive the draws that would otherwise replace them: Generate, the regenerate parts, and Re-roll Table. The test should also cover the case where the pinned table later disappears. On the form side, focusing each box should emit the matching box. Typing into a box should emit the right before and after lines.